In the credentials window, a screen reader does not read the right name for the username and password boxes. Each box should be announced by the label that names it ("ZELVO Username", "ZELVO Password"), not by whatever label comes first in the window. Without this, a blind user cannot tell the two boxes apart.

The system's accessibility layer names an edit box from the nearest static text above it in the window's drawing order. In this form the labels and the boxes are created in an order that probably leaves the title label, or the wrong field label, directly above each edit. So both boxes read with the wrong name. I want each label that names a control to stand right above that control in the stacking order. I will mark Label5 as naming UsernameText and Label4 as naming PasswordText, and have the form place such labels directly above their controls. I prefer this to reordering the declarations in the form, which would be fragile and would also disturb the tab order that the form sets explicitly.

For a test, I could ask the accessibility layer for the name through AccessibleObjectFromWindow and get_accName. Wine's layer gives no name here, though, so the credentials test walks GW_HWNDPREV from each edit to the first "Static" window and checks its text for each box. A unit test of the controls library should check the stacking order directly. Label1, which names nothing, keeps its place, and each naming label sits just before its edit.